When the server adds fields such as "origin" and "require_consent" to a page's message but cannot re-serialize it, it still forwards the page's original text. That text can carry the page's own values for those fields. Such messages should be refused with an error instead.

In forwardMessageToAppWithCallback the parsed JSON object gets extra fields, and then writeJson(*json, 2) turns it back into text. On success, message is replaced with that text. On failure, the code only logs a warning and forwards the untouched original message. The original is the page's own text, so the app would then see whatever "origin" and "require_consent" the page chose to put there, not the values the server meant to set. Falling back is worse than failing here, so I am making a failed writeJson log an error and return HTTPErrorResponse{500}, the same early-return style the identity check above uses with 400. I move message out of the optional only after the null check.

The outer else branch still warns and forwards unchanged. It probably deserves its own look, but that is outside this fix. A test should force writeJson to fail and assert two things: the response is 500, and nothing reaches the app. A second test should confirm that a successful write forwards the serialized object with the server-set fields overriding any values the page supplied.